The server keeps a count of its edits of table texts in the database header (user_version). Another program can set that field to any value. When it holds -1, a column type change that is later undone, by a ROLLBACK or by a failed ALTER TABLE, can leave the connection still treating the column as the new type. A stored '007' then reads as 7 instead of staying the text '007'. An undone type change must leave the column exactly as it was, whatever the header holds, including -1 and the extremes of its range.

Today `ConnectionState::knownTextEdits` is a plain int, and -1 is its sentinel for "a rollback may have undone an edit, so read the file again". The statement guard's rollback sets it to -1 when the count moved during the statement, and `forgetUndone` sets it to -1 without checking whether the count moved. `openHandle` and `registerConnection` also use -1 for "unknown". The trouble is that -1 is a real count: user_version is any 32-bit signed value. If the header holds -1, the sentinel equals the file's count after the rollback. The connection then believes its schema is current and keeps the undone integer type for `v`.

The fix is to remove the collision rather than pick a rarer magic number. Any int the header can hold is legitimate, so no int can serve as "none". I'm making `knownTextEdits`, the guard's `textEdits_`, the out-parameter of `openHandle` and the argument of `registerConnection` into `std::optional<int>`. Where -1 was assigned I use `reset()` or `std::nullopt`, and I add `<optional>` to the header. The comparison in the guard, `knownTextEdits != textEdits_`, still works with two optionals. I still need to check every other reader of `knownTextEdits` and the code that moves the count on, so that an empty value always forces a fresh read and never gets compared as if it were a number.

The test sets user_version directly with sqlite3 while the server connection is closed, then reconnects. It covers -1, the greatest int and the least int. The extremes probably exercise how the count is moved on at the edge of its range, not the sentinel itself. Each case changes `v` to integer inside a transaction, sees '007' read back as 7, rolls back, and expects '007' to stay text and SYS.SYSCOLUMNS to say varchar. It then makes an ALTER fail on the stored 'x' and checks the column is still text afterwards.